The installer source does not follow the project's formatting style. Its include order differs from the other files: the system headers fcntl.h and unistd.h come after the Qt headers. Two long if statements in Installer::install also run past the column limit. The file should be formatted like the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Installer::install checks each name. It returns false when a name is not plain, when the staged file is not a regular file, or when the program folder already has a directory by that name. It also returns false when the journal cannot be opened and truncated, or when writing it yields zero or fewer bytes. Both conditions sit on single lines that run past the width limit. The same formatting pass has already touched file_attributes, processes, download_task and terminal_process. There the system headers with a .h suffix, such as fcntl.h and unistd.h, go first, ahead of the Qt headers. This file should match that order.

I am only reflowing the code. Each long condition keeps its exact wording, and I move the `return false;` onto an indented next line. I move fcntl.h and unistd.h above QDir. The other two changes are whitespace only, so the logic stays identical. Include order could in principle matter, but these are independent system and Qt headers, so moving them should be harmless. No new test is needed. Running the formatter afterwards should leave no changes, and the existing install tests should still pass.